After a TOperate run ends, callers can only tell that it finished or was asked to stop. They cannot tell whether the write succeeded, failed, or was stopped. Callers and tests need the outcome itself, without parsing the messages shown to the user.

Right now TOperate exposes only Terminated() and Finished(). When Execute runs Operation() and m_showResult is set and the run was not terminated, the host shows "Программа Винка записана успешно.". When OperateStopped is caught, nothing is shown and endByte() is sent. Failures probably go through other catch paths that show a message. None of this is kept, so once Finished() is true a caller has no way to learn the outcome. I'll add an atomic result that starts as Running and is readable through a const accessor. In Execute, a local defaults to Failed and becomes Succeeded only where the success message is shown. The finish lambda stores it before m_finished, and stores Stopped if Terminated(), whatever the local says.

Storing inside finish means every exit path records exactly one value. A reader that sees Finished() true then sees a final result, because the store comes before m_finished. Defaulting to Failed covers any catch branch. One edge case: a run with m_showResult false never becomes Succeeded. I need to check whether such runs exist and how they should read. Tests should cover a successful write, a thrown failure, and a stop request, and confirm the result stays Running while the worker is alive.